When a dictionary index is built with phrases, the shard training and layout steps get a freshly made build context. That context keeps the stop probe but not the caller's memory settings. These steps should keep everything the caller gave, changing only the runner and the worker count.

Today `build_with_phrases` hands `train_shards` a `BuildContext(stop, on_this_thread, min(threads, 21))` and hands `Layout::from_vocabulary` a `BuildContext(stop, on_this_thread, threads)`. Each is built from parts, so only the probe, the runner and the count reach the inner stages. The memory fields of `context`, such as the streamed-build budgets, probably fall back to their defaults. The same pattern shows up in other files, so I want one way to copy a context and override just one or two parts. I'll use `context.with_runner(on_this_thread).with_threads(n)`. Passing each memory field to the constructor would work too, but it is verbose, and a field added later would be dropped without anyone noticing.

The caps stay the same: 21 for training, `threads` for the layout. The runner is still `on_this_thread`, and the progress lambda still calls `stop_if(stop)`. A test should build with a non-default context and check two things: the nested stages see its memory values and its probe, and the output matches what the old path produced.